Every edit to the roster, down to a single keystroke in one cell, rechecks the working-time rules on all 25 lines of the week. That wastes effort and can make typing sluggish. An edit should recheck only the lines it touched. Breaches shown on the other lines should stay as they are, and the result must be unchanged.

Right now CheckWorkingTime walks every line from 1 to kLines. It skips lines without a name and returns all breaches ordered by line. RecheckRules calls it on every edit, so a keystroke in one line costs a full-week check. Lines are checked independently, each over its own duties, so I can recheck a subset and splice the fresh breaches into the kept ones by line. In the header I give CheckWorkingTime an optional `const bool* lines`, indexed 1..25, defaulting to nullptr. Existing callers keep the whole-week behaviour, and I avoid a second entry point that would duplicate the loop.

The caller side has to remember the names and cells from the last check in the model. That memory must be invalidated whenever settings, limits, the rules file, rule weeks, or the Monday change, because those affect every line. The merge depends on both lists being sorted by line. A test should show that an edit to one line gives the same breaches as a full check, including when a name is cleared and that line's breaches disappear.